The login-window picture scene assembles its own login window: it copies the window sizes (height 170 with a preset enterprise key, 180 without, aspect 2.5), creates the window and its controller by hand, and wires them together itself. Because that is a second copy of what the client does, the pictures can drift from the real window whenever the client's sizing or setup changes, and nothing would notice. The scene should show the login window exactly as the client creates it on first demand, with the same size and setup, while keeping its isolated collaborators so that no picture depends on the real environment.

Right now the scene's constructor computes a rect from its own copies of kWindowHeightWithEntKey, kWindowHeightWithoutEntKey and kWindowAspect. It creates a LoginWindow titled "Tarvello", centres it, and builds a MainViewController on the upload service, settings, config, push channel and notifications. It then sets that controller as both delegate and content view controller, calls makeKeyAndOrderFront, and keeps the window in m_window. AppDelegate already owns the same constants and the same steps. The scene is therefore a hand-kept duplicate, and that duplication is the whole problem.

The login fixture can get away with calling the static AppDelegate::windowRect on the config model, because it needs its own window. That still leaves the wiring copied, though. For pictures I want the real path, so the scene should hold an AppDelegate and call showLoginWindow. I build the delegate from its Collaborators on the scene's own members. uploadService is passed as a lambda returning m_uploadService. exitProcess does nothing, and syslogIdent is empty. logFolder and copyFolder point at "alog" and "vqmprinter" inside the scene's folder, so nothing lands outside it. window() becomes a lookup through m_delegate.loginWindow(), and controller(), grabWindow and grabWithSubWindow go through window() instead of m_window.

Order matters in two places. The delegate takes references to m_settings, m_config, m_pushChannel and the rest, so it has to be declared after them; the header puts m_delegate after m_pushChannel, in place of the unique_ptr. That order also destroys the delegate, and with it the window, before the collaborators go away. The delegate is constructed before the body runs setConfigModel and saves the enterprise key, user and password. That should be fine, because I call showLoginWindow only after those steps. The client reads the configuration when it shows the window, so whether the key is preset should still pick the right height. The entKey check lives in windowRect, but I should confirm that showLoginWindow really reads the config at that moment and not at construction. window() dereferences loginWindow() without a check, which assumes the first showLoginWindow leaves a window there. I need to confirm that it does.

In the header I drop <memory>, include the AppDelegate header and update the comment to say the delegate makes the window on first demand. The copied constants go away from this file. The fixture stops keeping its own copies as well, now that the static windowRect exists on AppDelegate.

The pictures themselves should confirm the change. For both setups, with and without a preset key, the grabbed window should have the client's size. The side-by-side picture should still frame the login window and the sub-window together with the desktop margin, now measured from window().frameGeometry(). Nothing should be written outside the given folder, and no exit should be triggered.